Today, an exercise opened from an LP file is refused as soon as any variable is integer, with a message saying that only continuous variables are supported for now. Exercises should be allowed to declare all of their variables integer, in a "General" section. That flag must survive the round trip of opening, typing and rebuilding. A mix of integer and continuous variables, or any binary variable, must still be refused with a clear Italian message.

Right now ShapeFault rejects every column whose kind is not GLP_CV. Texts therefore never has an integer problem to record, and Build always makes continuous columns. I want an all-or-nothing rule. Binary columns stay refused. Any column whose kind differs from column 1's is refused too, and the message names whichever of the two columns is the integer one. Texts then sets problem.integer from column 1's kind. Build applies GLP_IV or GLP_CV to every column from that flag. A per-column kind would be more general, but the problem texts hold one sense per row and one direction. A single flag fits that shape, and the message spells the rule out for the user.

In the test, ExpectTyped has to compare integer along with the other fields, or the new flag could be silently lost. Mixed sets integer for some sizes, when (n + m) % 4 == 1, so the sweep covers both cases. The glpsol cross-check is a separate matter. SolveExactly probably still solves the continuous problem, so glpsol must run with --nomip. That makes both sides solve the relaxation, and the comparison stays meaningful whether or not the file declares its variables integer.